A script with a long chain of "+" or "as text" builds a deep syntax tree, but the parser's nesting bound does not see these chains, because they are parsed in a loop and not by recursion. The interpreter then recurses through that deep tree and can run out of stack. Such chains should count toward the same nesting limit and be rejected with the usual "nested too deeply" error.

Right now depth_ only grows through the Nesting guard, which wraps the parser's recursive paths. sum() and coercion() are loops. Each "+" wraps the left side in a new add node, and each "as text" wraps the value in an asText node, so a flat chain of a thousand "+" never raises depth_. The tree still ends up a thousand levels deep, and whatever walks it recursively, the interpreter and probably anything else that visits it, will follow that depth.

I'll add a small helper, deepen(), that bumps depth_ and fails at peek().line when the count passes kMaxNesting. I'll call it once per loop iteration in sum() and coercion(). Each function saves depth_ before its loop and restores it afterward, so sibling expressions don't add up against each other. A Nesting object can't work here because it would be scoped to one iteration. Coercion's count does not stack on top of its sum()'s chain, since sum() restores depth_ before returning. I'll also update the Nesting comment: the bound now covers the depth of the tree, not only parser recursion. Tests should check that a "+" chain just under the limit parses and evaluates, that one over the limit fails with "the script is nested too deeply", that the same holds for repeated "as text", and that mixed nesting through parentheses still counts.